When a schema is compiled for validation, libxml2 can print messages straight to stderr. This happens, for example, when the imported schema files are loaded. The output clutters the console and bypasses our own error handling, even though the parser's own errors are already ignored. Compiling a schema should produce no stray stderr output. Any error handlers the process had set before should still apply afterwards.

In `compiled`, the schema parser already gets `ignoreError` through `xmlSchemaSetParserStructuredErrors`, so errors the parser reports itself are dropped. Loading the imported schema files during `xmlSchemaParse` goes another way: it reports through libxml2's global generic and structured handlers, which write to stderr by default. That is where the noise comes from. Per-parser handlers cannot reach it, so I have to change the global handlers for the duration of the parse. The generic handler is variadic, so I need a small no-op function, `ignoreGeneric`, to match its signature. The existing `ignoreError` can serve as the structured handler.

I don't want to swap in the silent handlers for good, because that would hide errors from other libxml2 use elsewhere. So I save `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext` before the parse and restore them right after. In libxml2 these are thread-local, so the change probably affects only the compiling thread. That access needs `libxml/globals.h` and `libxml/xmlerror.h`. `xmlSchemaParse` returns normally rather than throwing, so the restore always runs. A test should compile a schema whose imports fail to load, check that nothing reaches stderr, and check that a handler installed beforehand is still in place afterwards.